The renderer's live camera state is touched from several threads with nothing ordering those accesses. The host calls the zoom, scale, angle and viewport setters and getters, the view-smoothing animation reads and writes zoom and angle, and the frame reads viewport size and other view fields. A read can therefore see a half-applied change, such as a zoom without its matching scale or a torn viewport, and concurrent updates can interleave. Every access to the live camera should be consistent across threads, and existing callers should keep working unchanged.

Today `liveView()` hands out a mutable `VXViewState&` to `*viewState_`. The setters write through that reference, and the getters read single fields. Elsewhere, `renderFrame`, `resizeBackgroundLayers`, `setupFonts`, `initGLResources` and `refreshRenderTiles` read `viewState_->` fields directly. `ViewSmoother` reads `view_->zoom`, `view_->angle` and the zoom limits straight from the view. Nothing orders any of this. `setZoomClamped` writes zoom and then scale separately, and `setZoomLimits` changes three fields, so another thread can observe a state in between.

I'll add a `mutable std::mutex cameraMutex_` that guards only the fields of `*viewState_`. Returning a reference can't be made safe, so `liveView()` instead returns a copy taken under the lock. Writers go through a small `changeLiveView` template that runs a lambda on the view while holding the lock. This keeps multi-field updates atomic without a lock/unlock pair in every setter. `transform` and the box fit move into static helpers that take the view, so they run inside the lock and cannot call back into the renderer. The lock must be the innermost one, taken after the smoother's mutex and `rendererMutex_`, and never held while calling out. Otherwise the smoother, which holds its own lock while calling the renderer, could deadlock against the frame. For that reason the smoother gets its values through `getAngle()`, `getZoom()` and a `liveView()` copy, not through `view_`. `setViewport` computes whether anything changed inside the lock and acts on the result outside it. `renderFrame` copies the view before taking `rendererMutex_`.

NaN zoom still returns before any lock is taken. Tests should hammer `setZoom`/`setAngle` from one thread while another reads `liveView()`. They should check that scale always equals exp2(zoom − 17) and stays within the limits, and that the run is clean under a thread sanitizer.